When Tavelis restarts after it was not closed with « Quitter », the resume message shows times such as "9  h 5  mn 3  s" with ordinary, doubled spaces. The message box can then wrap a line in the middle of a time, putting "9 h" on one line and "5 mn 3 s" on the next, which is hard to read. Each time in this message should stay together on one line, with single spaces that never break.

Today TexteReprise formats every time it mentions with TexteSecondesJour: the launch time of the day, the start time of each resumed session (with or without its "le <date> à" prefix), and the start of an ongoing connection interruption. Judging from the expected texts, that gives forms like "8  h 0  mn 0  s", with plain spaces. Those spaces are valid break points, so the dialog is free to wrap inside a time. Changing TexteSecondesJour itself would be tempting, but it is probably used elsewhere, in the bilan display or written files, where a different character could change saved output or layout. So I will keep it as it is and add a small local formatter in an anonymous namespace. It builds "H h M mn S s" with U+00A0 between every number and unit, with single spaces and the same unpadded numbers (hours sec/3600, minutes sec/60%60, seconds sec%60). I will use it in both the lambda quand and the launch sentence.

The surrounding words ("à", "depuis", "le <date> à") keep normal spaces, so the line can still break between a time and its context, just not inside it. Tests must change to match. The unit test for TexteReprise needs expectations for the same-day case and the previous-day case with a dated time. The startup tests that read the shown message boxes, including the contains and endsWith checks, need the same update. Both should pin the exact \u00A0 characters, so that a later return to plain spaces fails the tests.